The application window tests pause for fixed lengths of time (20, 30, 100 or 300 milliseconds) and then check that a frame was drawn, a timer ticked or the screen shows something. On a slow or loaded machine these pauses can end before the event loop has done the work, so the tests fail at random. They also cost time on fast machines. Each test should wait for the thing it checks to actually happen, with a generous upper limit. When a check still fails, the message should say what was seen.

Every timing-sensitive test in this fixture uses `QTest::qWait` with a fixed delay and then asserts. `TimerTicksRedrawTheWindow` waits 100 ms and expects `Scene::pathState().sLastTimeStamp` to have moved. The wireframe tests wait 30 ms and assume a frame went out. `WithoutRenderingTheFrameIsBlackAndThePathStands` and `ScreenshotOfTheRunningWindow` sleep, grab the window once, and test the pixels of that one grab. A fixed pause only promises that wall-clock time passed. It does not promise that the event loop got through a redraw. Under load, one pause can pass in a single turn of the loop, and these tests then fail without any real fault.

I will make each test wait on a condition, using the shared `waitUntil` helper that the other test files are picking up too. `waitUntil` runs the loop until a predicate holds or it gives up. For the timestamp test, the predicate is that the stamp has moved past its earlier value. For "a frame was drawn", the view's `framesDrawn()` counter is the honest signal. A small fixture helper, `drawsFrames(count)`, reads the counter, adds `count`, and waits until the counter reaches that target. The "running" wireframe test needs only a frame to have gone out before it starts, so it asserts `drawsFrames(1)`.

The test that stops the animation and then toggles wireframe needs more care. It first waits until `needsDisplay()` is false, so the pending redraw has been served, and records the frame count. After the toggle it still expects `needsDisplay()` to be true straight away. Then it waits for that flag to clear and expects the counter to have grown. I use "greater than", not "one more than", because an expose event can add frames of its own while the test waits.

In the no-render test, `display()` draws at once, so I can assert that `framesDrawn()` is exactly one more right after the call, with no waiting. What happens on screen is a separate matter. The compositor may not have the black frame yet, so I will grab repeatedly until the centre pixel is black. On failure, the message prints in hex the colour of one more grab taken for it.

The screenshot test gets the same polling treatment. It grabs and counts lit sample points until at least one is lit. I will save the PNG after the wait whatever the result, so a failure leaves the last grab behind for inspection, and the test expects the returned flag to be true.

Separately, the fixture's `SetUp` resets `Scene::pathState()`, and `TearDown` resets the interface and calls `Clock::replace({})`. The sibling fixtures carry similar copies of that cleanup for settings, display services and the bundle. Each copy is easy to miss, so I want that resetting done once, in a common place, for every test. Moving it out of the fixtures makes the test files simpler, but the shared cleanup must really exist and cover the path state, the clock and the interface. I still need to confirm that before I drop the local code. I will also drop the `Clock.h` include once nothing here uses it. The tests should then fix only outcomes: the stamp moves, a frame count rises, the centre turns black, something is lit. They should not depend on how long any of that takes.